Grids with many cells repaint slowly, because the canvas asks Qt for the width of every text on every paint. Shaping a text to measure it costs more than drawing it, and a grid measures the same few short texts over and over. Repeated measurements should be cheap. Widths and heights must still match exactly what Qt reports for the current font, including after the font is changed and then changed back.

Today the header's CachedQFont hands out a QFont built once per change of a TFont's settings. The canvas keeps its own QFontMetrics, rebuilt when the font's revision moves, and calls horizontalAdvance each time for TextWidth, TextExtent and PlaceText. Nothing remembers a width. I'll give each set of font settings one face object holding the QFont, its QFontMetrics, a lazily fetched ascent and height, and a map from text to width. The font handle will point at a shared face found by name, height, style bits and pitch. That way a column's font, the canvas font, and a copy that is changed and changed back all share one set of measured widths. A cache that lives only on the canvas would lose everything whenever the font is swapped. CachedQFont stays and just returns the face's font. The header needs QFontMetrics and unordered_map. The canvas then keeps a pointer to the face plus the revision it was taken at.

There are edge cases. Long texts are measured directly rather than stored, so they don't push out the short ones. The width map and the face table are both capped and cleared when full. The face table is never freed, so Qt fonts don't outlive the application's font cache at exit. The cache is for the window thread only. A test should switch between size, bold and family twice, and check TextWidth and TextHeight against a fresh QFontMetrics each time, including for CJK text and an empty string.